With a large OSD font, or with the notice position near the right edge, a message box runs off the screen. A long line is drawn past the edge and its end is lost. A message shown as a menu is worse: its text becomes the menu title and is cut to one row, so most of a long message never appears. Messages should always fit on the OSD. Long lines should break at spaces, a box near an edge should move inward, and a menu-style message should show its whole text over as many title lines as it needs.

Today `message_box` splits the text on newlines and sizes the box from the longest line with `message_rect`. It draws each line at `notice_x`/`notice_y` without checking against `ui_osd_width()` or `ui_osd_height()`. A line longer than the space to the right of the notice point therefore runs off the edge, and a box placed near an edge crosses it. `message_menu` passes the raw text as `items[0]`, and `lay_out` reduces that to one `cut_text(items[0], row_chars_max())` title. A long message is truncated, and an embedded newline gets no row of its own. `count_items` also measures the title as a single string.

I need a word wrapper that takes a character budget. For each newline-separated line, while `osd_text_length` exceeds n, I take the part that fits with `cut_text`. If the character right after that part is a space, I break there. Otherwise I break at the last space inside it. If there is no usable space, or the only space is at position 0, I break inside the word at the fitted length, so an over-long word still makes progress. Leading spaces of the remainder are skipped so the next line starts on a word. I clamp n to at least 1 so a tiny budget cannot loop forever. `split_lines` has to move above the menu code, because the wrapper and the menu layout both use it.

For the message box, the budget is the room right of `notice_x`. If that room is less than half of what the full OSD width allows, I would get a narrow column of many short lines, so in that case I wrap to the full width instead. The box is then moved in: x becomes max(0, min(notice_x − 5, osd_w − w)), and y is clamped the same way against the height. The text is drawn at the box origin plus 5, not at the notice point. The screen model receives the joined wrapped lines, so it reports what is actually on screen.

For the menu, I keep wrapping outside the menu layout. `message_menu` wraps to `row_chars_max()` and joins the result with newlines. `lay_out` then splits the title into `title_lines`, still cut per line as a guard, and `count_items` measures each title line for `widest`. Every place that assumed a one-row title has to shift. `row_y` adds title_lines − 1 rows, and the box height counts the extra lines, which means the existing bottom-edge adjustment sees the real height. `draw_menu` draws each title line at its own pitch, and `clicked_row` measures from `row_y(v, 0)` rather than from `v.top`, so clicks still land on the right row. For an ordinary menu with a single-line title, all of this reduces to what happens now.

I chose not to wrap inside `lay_out` for every menu. Ordinary item titles should keep their current cut, and only messages are meant to grow vertically. This way the wrapping applies only to the message path.

A test should run with the largest cell size and check that a sentence breaks after "default," both in the screen model and on the plane. It should check that a menu-style message becomes a two-line title with the Close row drawn below both lines. It should also set `notice_x` near the right edge and confirm that a short message box moves in from that edge, with its text unchanged.